Dragging list files from the file manager onto the batch window's input box does nothing useful today. The only way to load a list is the 导入 button and its file dialog. Users want to drop one or several list files on the box and have their lines go in, in the order the files were dropped. Plain text dropped there should still be inserted where it lands. If any dropped file cannot be read, the box should keep what it held and the usual read-error message should appear, just as a failed import behaves.

The batch input box can currently be filled from a file only through cmdImportClick. That handler calls BatchFiles::Import with a dialog and replaces the box only once the whole file has been read, so a cancelled or failed import leaves the user's list alone. A drop of files onto txtBatchIn's viewport gets no such handling. The wiring I'm adding installs a drop target on that viewport which reads local files, plus an ImportDroppedFiles that goes through a dialog-free BatchFiles::ImportFiles. I keep the same rule there: nothing changes until every file is read. Doing it this way means the drop and the button share one reading path and one error message, instead of the drop growing its own parsing.

Most of my work is in the GUI tests, which need to pin down four things. The first is that a single list file with CRLF lines ends up in the box without the trailing newline. So a.lst holding "a\r\nb\r\n" should yield "a\r\nb". The second is that several files are joined in the order given, not sorted. Dropping c.txt and then a.lst must give "c\r\na\r\nb". The third is that one unreadable entry aborts the lot. For this I use a directory named folder.lst, which can't be read as a file. The box should then still say "kept", and exactly one critical "读取文件错误!" message should appear under the title "错误". The fourth is that a text/plain drop is not treated as a file list. It is inserted at the drop point, so "x" dropped on "kept" becomes "keptx".

I make the case table parameterised, like the single-link DropTest in the main-window tests, and name each row through test::RowName. For uri-list cases I build the payload from QUrl::fromLocalFile(...).toEncoded() with CRLF separators. That is roughly what a file manager hands over. For text cases I pass the bytes through as they are. The drop is done with test::Drop on the viewport, not on the box itself, because that is where the target is installed. The test also ticks chkBatch first so that the batch window is actually showing.

Edge cases worth a later look include a mixture of files and non-file URLs, and empty files. I leave those out for now rather than guess at the behaviour ImportFiles should have for them.